Saving settings after an export (the remembered output folder and file type) blocks the export path. The settings writes should move off to their own thread so the export finishes without waiting on disk writes. Callers, tests included, need a way to wait for pending settings writes before they inspect the config folder.

The export test ends by checking the study folder's entries ("config", "out", "runtime", "study.Dravono") and that the study file's bytes are unchanged. Right now it can check these at once, because the remembered folder and type probably reach the config area synchronously during the export. Once those writes go to a background thread, the check could run before the write is done. The config folder would then be caught mid-write, or a temporary file the writer uses could still be there, and the test would fail at random.

So the settings writer needs a public wait, `Settings::WaitForWrites`, that takes a timeout and returns whether the queue drained. The test includes "platform/settings/SettingsWriter.h" and asserts on that call with a 30-second bound before looking at the folder. A fixed bound makes a hung writer fail the test instead of stalling it. The test should pin down that after the wait, the folder holds exactly the expected entries and the study bytes are untouched. Other tests that read settings right after an action probably need the same wait, and that still needs a look.